When an index update runs while a batch check is preparing its file list in the index directory, the update's cleanup deletes the check's temporary "P<pid>.TMP" file, because no manifest names it. The update should leave alone a prepared list whose process is still running. Lists left by killed checks should still be cleaned up.

Today removeUnnamed keeps only the manifest, the lock and the segments the new manifest names, and removes every other entry in the index directory. That is meant to clear old segments and leftovers from killed updates. A running check's prepared list is also unnamed, though, so an update that finishes mid-check pulls the file out from under the check's SegmentWriter. I can't simply spare every "P*.TMP" file, because files from killed checks would then pile up forever. The name already carries the pid, so the rule is to skip a file only when it parses as a prepared-list name and that process still exists. The name has to round-trip exactly, which rejects leading zeros. Anything else is removed as before.

To keep one spelling of the name, PreparedList should build its path through a shared helper rather than its own format. A test should pin down three cases: a live process's list survives an update, a dead pid's list is removed, and a look-alike name such as a leading-zero pid or non-digits is removed. Pid reuse can keep an orphan alive until a later update, which I accept.